Every picture keeps its full RGBA pixels in memory even after the renderer has uploaded them into a texture, so each drawn image is held twice. Pictures that can regenerate their pixels on demand should be decoded only when first drawn and should not keep that copy once their texture exists. Drawing should look the same.

Today Painter::TextureFor reads picture->frames[frame].rgba directly. It checks that the size is width × height × 4, creates a static RGBA32 texture, and caches it under the key. The picture's own pixel vector stays alive alongside the texture for as long as the picture does. For pictures that can be decoded again, that copy is wasted memory. Going through Pixels(frame) lets a lazily decoded picture produce its pixels at that moment. Calling ReleasePixels() once the texture is built lets it drop them again.

Releasing must be a no-op for pictures given their pixels outright, such as Solid, because nothing could rebuild them. Another renderer, for example a screenshot, has its own cache and will call Pixels again, which decodes a second time. That is fine. Tests should pin down several things: no decode happens before the first paint, and an Image knows its size without decoding. Two paints decode once. A fresh renderer decodes again and draws the same pixels. A Solid picture keeps its data after ReleasePixels. Other code that still reads frames[...].rgba probably needs to switch to Pixels too.